When the hub refuses to register an application because another application already holds its key (the first three letters of the name), the client tool reports only a bare refusal status. It should name the application that holds the key and explain that each application needs a key of its own. It should also treat a provider described for the client library as an API provider, unless its description says otherwise.

Today `Run::registerApplication` calls `dp_register` and turns a refusal with `DCH_STATUS_DUPLICATE` into success. Every other outcome goes to `answered`, which only knows the name, the request, the rc and the status number. The hub now refuses a name whose three-letter key is held and puts the holder in the reply. `HubProvider::dp_register` can hand that name back through a new `keyHolder` out-parameter, so I pass a `std::string` to receive it. On `DCH_CLIENT_REFUSED` with `DCH_STATUS_KEY_HELD`, I `complain` with the name, the status, the key (`%.3s` of the name) and the holder, then return `kRefused` directly. I don't extend `answered`, because this is the only case that carries the extra name. Returning early also keeps a second generic report from `answered`. The holder text may be "another application" when the reply lacks the field, and the message then reads "held by application another application". The duplicate case stays as it is.

Separately, the agent now calls `defaultProviderType` with each definition's type. For this tool the type is implied, so in `main`, after the description loads, I call `description.defaultProviderType("APIS")`. A type set in the description still wins. A test should register two names sharing a key and check that the message names the holder and that the exit is `kRefused`.